A client module such as scout registers its search-client factory in a separate process-wide client table instead of in the registry its plug-in entry point is given. As a result, plug-in registration writes outside the registry it was handed. A module that loads a plug-in on demand, such as the default sub-agents loading scout or chromadb, also has to know about that side table to find what was registered. Everything a plug-in offers should go into the registry it is given, so it can be found by looking in the loader's registry.

Today the header describes the entry point as giving factories to the registry and, for a client module, also to the process's client table. It says load_plugin makes "whatever tables the caller then reads" fill up. In practice scout's register_module calls ClientFactories::global().add_web_search. The defaults module looks up ClientFactories::global() through a member-function pointer and calls host::load_plugin on a miss. So a plug-in loaded into one loader's registry still writes into a global table. A test of register_module with a local Registry therefore leaves state behind in the global table.

I want the registry to hold typed components by kind, for example WEB_SEARCH_CLIENTS and DOCS_SEARCH_CLIENTS, with add_component, component and component_names. Scout then registers its proxy client with registry.add_component. A caller that loads on demand needs a way to reach the registry the loader filled, so PluginLoader exposes registry(). The process loader's doc should say it is process-wide and never destroyed, and that what a self-loaded plug-in registered is found in process_plugin_loader().registry(). I could keep ClientFactories and pass the registry to it, but that keeps two stores that can drift apart. One registry keeps the entry-point contract simple: it writes nowhere else.

In defaults, plugin_client_factory takes a ComponentKind. It looks in the process loader's registry, calls loader.load(plugin) on a miss, looks again, and keeps ImportError when the plug-in still does not provide the client. A name registered under a different type should probably raise TypeError, and the comment should say so. The tests should show that kinds do not share names, that a later add replaces an earlier one, that names keep their insertion order, and that register_module fills only the registry it is given.